The test support can only start the game binary itself. It runs a given path with no arguments and no PATH lookup. New tests for the story's committed docs need to run outside tools, for example Graphviz's dot with an argument, on some input, and capture their output and status. Where such a tool is not installed, those tests should be able to skip cleanly rather than fail.

Today `run` takes a `const char*` path and builds a one-element argv from it. It calls `posix_spawn`, which uses the path as given and never searches PATH, and throws a runtime_error "cannot start " plus the name when spawning fails. That is enough for the game binary, but not for something like `dot -Tsvg`. That needs arguments and has to be found the way a shell would find it. So I'll make `run` take a vector of words and build a null-terminated vector of char* from them. I'll switch to `posix_spawnp` so a bare name is looked up on PATH. The error message keeps naming the first word.

The existing `play` and `play_with_input_closed` just wrap their binary in a one-word command. The game's path still works because `posix_spawnp` uses a name containing a slash as given. Taking the vector by value gives mutable strings whose `data()` can go into argv. I'll add a public `run_program(command, input)` in the header, feeding input through a memory file like `play` does. The new tests can then catch the runtime_error when the tool is missing and skip. A test should check that a missing program throws. It should also check that an installed one gets its arguments and returns its status and stderr.